The same pan/balance curve is copied into the synth voice panning, the synth oscillator mix, the sampler's voice panning and the drum balance. Each copy can drift from the others. I want one shared definition used everywhere, so every module keeps exactly the same law.

Today the synth's controlUpdate computes left and right gains inline from the clamped pan d. For d above 0.5 the right side gets full amplitude. The left side gets amplitude times 2.5 − 3d below 0.75 and times 1 − d from 0.75 up. The lower half mirrors this, with 3d − 0.5 above 0.25 and d at or below it. The segments meet at 0.25 and 0.75, and at 0.5 both sides are at full gain. The sampler, the drums and the oscillator mix repeat this arithmetic. The mix tests m <= 0.5 rather than d > 0.5, but that gives the same result.

I'll move the curve into a small neutral dsp module that returns unit left/right gains. Callers scale by amplitude and keep their smoothing toward the target with g. I'd rather not reuse drums::balance, because that would tie synth and sampler to the drum code. Clamping stays with the callers: the synth clamps d to [0, 1] and drums also catches NaN. The sampler passes p.pan straight in, as it did before, so its range probably still needs a look. A test should pin the gains at 0, 0.25, 0.5, 0.75 and 1, and check a sweep against the old formulas.